The OBJ reader keeps every vertex and normal a file gives, even ones no face names, and only dedupes faces once they are cut into triangles. Faces should instead be kept as distinct triangles and quads, with memory going only to the vertices and normals they name. The 1,000,000-triangle limit must still count a quad as two triangles and a repeated quad or triangle only once.

Today readPositions reserves and fills room for every vertex and normal that ObjCounts reports, then the faces are cut into triangles and each distinct triangle is kept once. So memory grows with vertices no face uses. I want to read the faces first, as triangles and quads, each distinct one once, then have the OBJ library read only the vertices and normals those faces name, and cut the quads at the end. I keep quads whole until then, rather than cutting everything at once, because the faces are stored before the corners they name. This needs a corner type holding indices. The name ObjCorner is taken by the string parts of a corner in the text checker, so I rename that to ObjCornerParts, and objCornerOf to objCornerParts, along with their callers.

The risk is the limit. It must still be counted in triangles, so a distinct quad counts two and its copy counts nothing. The test pins this. The last fan stops at ring vertex 1999, and its two missing triangles come from the quad "1000 1999 2000 2001", which appears twice. With a repeated triangle after it, the total is still exactly 1,000,000. Adding "f 1 2 3" must fail, and the two extra lines move the reported line from 3003 to 3005.